In the Bad values window, Change All Suggested writes every suggested fix into the grid at once, and the user sees no list of what will change. There is no chance to leave a fix out, and no way to give a replacement for a bad text that has no suggestion. The command should first show the planned fixes, each one ticked, along with the unsuggested bad texts left unticked for the user to fill in. Only the lines the user keeps should then be written, as one undo step, the same as before.

Today ChangeAllSuggested closes any open edit and refreshes if the count is stale. Then, under a busy indicator, it calls SuggestedWrites with the model's checks and the grid's row mapping. If the list is empty it says "No bad text has a suggestion." and beeps. If not, it hands the writes straight to RunChange. That gives one undo step and the "Changed N cells. No row is selected." result line. The user never gets to see or veto anything. That is the whole problem: the command commits before it shows anything.

My plan is to split the command in two. The first half builds a plan of FixLine entries with MakeFixPlan, which takes the core's checked columns, and the "nothing to suggest" branch now checks whether the plan is empty. The plan opens in a modal preview dialog, created lazily as a child of the Bad values dialog and placed beside the main window, off the current grid cell. The second half runs when the preview sends changeRequested. It takes the ticked lines from the preview's model, turns them into cell writes with PlanWrites, and runs them through the existing RunChange path. The undo step, the cell checks, the message and the cleared selection all stay exactly as Change All does them. I would rather keep the writing in the controller than let the dialog touch the grid. That way the dialog only asks, and the undo and recheck logic lives in one place. I also considered recomputing writes from a separately edited list of strings, but PlanWrites has to map each chosen line back to cells using the current verdicts and rows.

Now the edge cases. If nothing is ticked when Change is pressed, I beep and leave the window open rather than closing it silently. MakePlannedChanges should also return early if the grid has gone away. While the preview is visible, BusyWindow has to return the preview itself, so busy indicators appear over the window the user is looking at. When the preview finishes, by Change or by Escape, I clear its plan so that no stale lines are held. If the Bad values dialog is still open, I return focus to its table. The catch is that focusing the table can make Qt pick a current row on its own. Under restoring_, I set a current index with NoUpdate only when there is none, so no row is selected behind the user's back. Then I call ShowInFront.

Elsewhere, the header has to gain the Preview() accessor, the preview_ pointer, the new private methods and a revised description comment. The shared kStates fixture moves out into its own header so the preview's own tests can use it too.

The existing tests that pressed Alt+S and expected an immediate change now need a helper. It presses Alt+S, waits until the preview table has focus, presses Enter, and waits for the preview to hide. With that in place, the same expectations should still hold: the same "Changed N cells" messages, one undo step undone by Ctrl+Z, and no selection left behind. New tests should pin down that Escape changes nothing, that unticking a line leaves its cells alone, and that Change with nothing ticked keeps the window open.